After an apply with the reflink action, the copies stay as files that share their blocks with the file that is kept. On a later run, removing such a copy gives back no space, yet the apply totals still count its whole size as freed. That happens again on every run. The totals should count only what removing a copy actually frees, so that the figures users see are accurate.

Today the apply totals count each removed copy at its full size, or at most at its allocated bytes. Nothing checks whether those blocks also belong to another file. After a reflink apply, the copy and the kept file point at the same extents. A second apply that removes the copy frees nothing, but the totals still claim the whole size. I plan to record, per file, how many of its allocated bytes are shared, and leave those out of what a removal frees. On Linux the extent map from FS_IOC_FIEMAP marks each extent with FIEMAP_EXTENT_SHARED, so I can sum those lengths in batches until FIEMAP_EXTENT_LAST. It is only worth asking on Btrfs, XFS and bcachefs, which fstatfs can identify. Windows reports 0.

The end-to-end test builds a kept file and an identical copy, then runs apply with --action reflink. It skips when the output shows the temporary folder cannot clone. It calls sync so the extents are on disk and visible as shared. Then it writes a fresh report and applies again. I expect the totals line to read TidyApplyTotals(1, 0, 0), with one file removed and no bytes freed. The apply code that adds up freed bytes still needs a look, to be sure it subtracts the shared bytes.